A printer event (add-connection, initialise, upgrade) or the end of a sheet first reads everything in the printer's settings roots so it can put it back if the work fails. Today that read gives up if the roots hold too many files, too many bytes, or folders nested too deep, and the event then does not run at all. People keep their own files and folders beside the driver's settings, so a large or deep personal collection stops the driver working. The event should run whatever else the roots hold, still leave the driver's stored state byte for byte as it was on failure, and leave people's own files and folders untouched.

Right now `EventStoredState::TakeFolder` walks each settings root and reads every file it finds into `files_`, skipping only the settings packages' folder. It keeps a running `bytes_` total and refuses with ERROR_FILE_TOO_LARGE once there are `kMostFiles` (16384) files or the bytes would pass `kMostBytes` (64 MiB). It also refuses with ERROR_FILENAME_EXCED_RANGE when `depth` goes past `kMostDepth`. `TakeFile` draws on the same byte budget. Any of these refusals makes `Take` fail, and the event never runs. So the limits are really set by whatever a person stores in those folders, not by what the work writes.

Raising the limits would not fix that: the cost would still follow the person's files. Dropping the limits and reading everything would make every event's memory cost unbounded. The better cut is to read only what the driver itself writes. The driver writes a known set of file kinds into its roots: its INI files, its settings, preset, quality and package files, and the staged `txt`/`tmp` copies of its writes. I will add a case-insensitive extension test for those kinds. A dot only counts as an extension if it comes after the last backslash, and a name with no extension counts as a person's file. Files of any other kind go into a new `left_` list and are never opened, whatever their size. Folders deeper than `kMostDepth` go into `deep_` and are not walked. With no budget left to track, `bytes_` and the two size constants go away.

Put-back still has to undo what the work adds, so every name in the roots still has to be listed. In `PutBackFolder`, `left_` entries join `keptFiles` and `deep_` entries join `keptFolders`, so they are neither deleted nor rewritten. A folder in `deep_` is also skipped before the decision to recurse or remove it, so its contents are never touched. Anything the work creates is still in neither list and is deleted as before.

`TakeFile` is the path for a file the work does write, of any kind and anywhere. If such a file sits in the roots and was only listed, it must come out of `left_` before being read. Otherwise put-back would treat it as kept-as-is and also write its bytes back, and the two lists would disagree. Once it is off `left_`, it is read normally.

`ReadAll` no longer gets a shrinking budget. It needs a default ceiling of `static_cast<DWORD>(-2)`, which is the largest size a single read can take. The size check also needs care. `GetFileSize` returns INVALID_FILE_SIZE for a genuine failure but also when the low part really is 0xFFFFFFFF. So I will treat it as a failure only when `GetLastError` says so. A real 0xFFFFFFFF size then fails the `size <= most` test with ERROR_FILE_TOO_LARGE, as the put-back compare expects. The header comments should be updated to say that only the driver's files are read and the rest are listed and left alone.

Tests should cover these cases:
- A root holding a large file of some other extension: `Take` succeeds, and after a failed event the file is unchanged.
- A file the work adds in the roots is removed on put-back.
- A folder nested past the depth limit survives with its contents.
- An uppercase `.INI` is read and restored.
- A file passed to `TakeFile` that was first only listed is restored byte for byte.
- A folder name containing a dot does not make an extensionless file inside it look like a driver file.